The main data module still goes by the legacy names TDmAP001 and core/uMainDataModule.h, and the merge dialog by TfDlgMesclaDoc. These cryptic names make the benchmark and fixture code hard to read. Give them clear, descriptive names and update every user so the project still builds.

This bench program builds a Program struct that writes an AP001.INI pointing at the database. It then creates the data module and hands it to AppContext. Creating it and declaring its member both use the class TDmAP001, included from core/uMainDataModule.h. The header and the class are being renamed. So every includer has to switch over, or the build breaks. That means this file, the maintenance, consultation and vacancy test fixtures, the data module tests, and the merge and transaction benchmarks.

I am not leaving a typedef alias from the old name. A clean rename with no alias makes any spot I miss fail to compile, so the old name cannot creep back. Nothing else changes: the constructor still takes appDir and a services pointer, and the INI contents stay the same. Other users of the old header or of TDmAP001::defaultPassword still need checking. The existing data module tests should pass unchanged apart from the type name. That includes the database path read from AP001.INI and the check that the password is never written to it.